Several test files each carry their own copy of a read-whole-file helper, and some also have their own temp-folder and write helpers. These copies drift and clutter the tests. I want the import tests to read their input files the same way the rest of the suite does, from one shared place.

Today this importer test defines a local ReadAll that opens each path with fopen in binary mode and pulls bytes one at a time with fgetc. It returns an empty vector if the open fails. ImportEach then passes those bytes to ImportAndCheck twice: once with an empty start model and once with a model that already has content. The damaged-fixture tests and the export sweep carry near-identical readers of their own, and the sweep also has its own folder and write helpers. These are being pulled into shared test support, so this file should use testsupport::ReadFile from test_files.h and drop its copy along with the cstdio include.

One thing to keep exact is that a missing file still gives empty bytes, as it did before. The shared reader probably behaves the same way, since the damaged tests now check FileExists separately before calling it, but I should confirm that. Otherwise the expectations stay as they are, so the existing EXPECT_EQ on every input covers the swap.